When a battle ends with no items found, the "nothing found" message appears over whatever screen was up before, such as the experience panel. The found-items page should come in first, with its usual sound and dissolve. The message should then be shown over that page, so that the result sequence looks the same whether or not anything was found.

In ShowFoundItems, when TakeFoundItems returns zero on the first page, the function plays sound 1 and draws the result page into its own buffer. It never dissolves that page onto screenView, and it never sets backdropView. ShowMessageBox then draws over the previous screen. The problem is that the empty case returns before the code that brings the page in. I want the empty case to run the normal first-page path: get ResultPage, fail with -1 if it has no pixels, draw sceneVha, set backdropView, play sound 9, and call DissolveIn. Only after that should it play sound 1 and show text 32, returning -1 or 0 as it does now. Later pages that come back empty still return 0 early, and the message is reached only on the first page.

One thing changes: the empty case used to skip drawing silently when the page had no pixels, and now it returns -1, the same as the non-empty case. A test should start with screenView filled with a flat colour. It should check that sound 9 plays before sound 1, and that the screen's pixels match the page's pixels while the message is up.